The link check dialog's template and control identifiers are defined twice. The dialog has its own resource header, and the host program keeps its own copy (kStart, kStop, its own result-column index and "OK" text). Nothing checks that the two agree, so renumbering a control or rewording a verdict can silently break the batch driver. Dialog and host should share one definition of the dialog's face.

Right now the dialog's resource header defines IDD_LINK_CHECK and every IDC_ control itself: the list, filter, start/stop, fix radios, labels and so on, plus ID_HELP. On the host side, DialogDriver and AutomationSession use linkcheck::kStart and kStop from app/LinkCheckControls.h. LinkRecord hard-codes the verdict strings "OK", "リンクエラー" and "不明" in UTF-8. The same facts live in two places, and the host copy can drift without anyone noticing. My plan is to move the template, control and help identifiers into a shared contracts/dialog/LinkCheckFace.h and have the resource header include it. The header keeps only ID_COLUMN_SIZE, which no control carries, and the dialog's strings. I don't want the host to include the dialog's private resource header, because that would expose string IDs it has no business with.

The rest follows from that. Host code switches to IDC_START and IDC_STOP. LinkRecord encodes linkcheck::RESULT_* from the shared header. DialogDriver reads cells through linkcheck::Column. The old LinkCheckControls.h probably goes away, and the .rc file still needs a look so it compiles unchanged. A test should check that the resource build and the host see identical values for IDC_START and IDC_STOP. It should also check that LinkRecord::isError matches the dialog's actual link-error text.